The graphs of the CPT points (Qc, SPT and Su) go stale. If I edit or paste CPT points, open a project, or switch between English and SI units, a CPT graph window that is already open keeps showing the old curve and the old axis captions. It should redraw at once, with the new points and the current units. For example, 100 ksf at 10 ft should become about 4788 kPa at 3.048 m. Otherwise a user reads wrong numbers off a graph that looks current.

Today the constructor names the three CPT graphs through cptGraph(profile) and then calls showSoilColumns, but nothing fills those graphs whenever the data changes. The Project paths that can alter what they should show are setData when cptPoints differ, setCptPoints, readProject and setUnits. Each emits changed, and readProject also emits resultsChanged, but no path rebuilds the CPT curves. The graph objects therefore keep whatever was last drawn into them, in whatever units were current then. Of the Project's signals, the GraphWindow is connected only to resultsChanged, so even a rebuilt Graph would not repaint.

I plan one private routine in Project that runs showCptProfile for each of Qc, Spt and Su against data_, followed by a new cptGraphsChanged signal. I call it from the constructor and from each of the four paths. I call it after data_ and the units are final, because the conversion and the caption depend on data_.units. In setData I call it only when the points actually changed, so ordinary edits do not redraw three graphs for nothing.

A separate signal is better than reusing changed, because changed fires on every edit. It is also better than resultsChanged, which means something else. In GraphWindow I connect cptGraphsChanged to the existing resultsChanged slot, and only when the window's graph_ is one of the three CPT graphs. That way other graph windows do not repaint.

The test should set one point, check the ksf caption, switch to SI, and expect the signal count to be two. It should also expect "Qc, kPa", x near 4788.03 and y near 3.048.